Number boxes on the card-issue, checkout and level-edit forms only filter keystrokes and always swallow Enter. Each box should follow its own rule: money with two decimals, points, discount, or whole numbers. The rule should be checked again on save, so a value that passes typing also passes storage. Some boxes need Enter to reach them.

Today NumberKeyFilter drops Return and Enter in every case, and acceptDecimalKeys/acceptDigitKeys install it on a QLineEdit. The only choice they offer is decimals or digits. The forms then call requireNumber or requireInteger on save, and those know nothing about the per-box rules for negatives, decimal places or fractional points. I plan to move the box setup into a separate number-entry helper built around a named rule. That helper will need to let Enter through on some boxes, for example so returnPressed can fire. So the filter takes a passEnter flag, off by default, and returns !m_passEnter on Enter instead of true. The two installers and the QLineEdit include leave this file, since it becomes a pure key filter.

Every caller in TFhykfk, TFjssk and TFjbbj has to switch to makeNumberEntry and requireChecked/requireCheckedWhole. Tests should pin down three things. First, Enter is eaten by default and passed when the flag is set. Second, Backspace and non-printing keys still pass. Third, the full stop is blocked in Digits mode.